Three things go wrong when a script runs in the scripting window. If the script is waiting for a page or picture, stopping it does not end the wait. Stop, Pause then Stop, closing the script window and closing the program all leave it hanging until the server times out. Texts handed to the host through the pick list, result fields or memPage are not counted against the run's memory budget, so a looping script can hold gigabytes. Huge texts shown in messages, errors or the results list are laid out in full. Stopping should end the transfer at once, host-held texts should count toward the budget, and dialogs should show huge texts cut short.

Today the host routines for GetPage and GetPicture call the downloader with just the URL and the output buffer. The interpreter can be asked to halt, but the downloader does not know about that request while it waits. A silent server keeps the script blocked until the read time-out, and a trickling one until the total time-out. Only after that does the halt take effect, so a stop the user has clearly asked for waits on the network.

I want the host to pass a stop query into the downloader, built from the interpreter's haltRequested. The downloader should then treat a requested stop like its Cancel button: end the wait at the next event and close the worker's connection right away. I could instead rely on shorter time-outs, but that only makes the delay smaller and still cuts off real slow servers. I could also kill the thread from outside, but that skips the downloader's own cleanup. Reusing the cancel path keeps one way out, and leaves DownloadState at the same value as a user cancel, which is 4. Because the transfer is cancelled, no failure message should appear, and nothing after the download call in the script should run.

For memory, the interpreter already enforces a total budget on its own values. Texts copied into the host escape that count. I would give the engine a host-bytes callback that returns what the pick tree, the results and the page memo hold, and add that to its accounting. PickTreeAdd and SetField should also reserve their bytes before storing anything, so the budget message fires before the text is kept. SetField should reserve only for fields in AllowedFields, since only those are actually kept. Those containers need a byte-count accessor each, and that still needs doing. memPage.Lines goes through the page object and is covered by its HeldBytes.

Dialog text gets a DialogText helper that cuts at MaxDialogText and appends an ellipsis. It applies to ShowMessage, error messages and the results list. The result film itself must keep the whole value; only the display is shortened.

Edge cases: Pause followed by Stop has to wake a paused run that is sitting inside a download. Closing the window uses reject and asks "Script Debug Session läuft. Beenden?", and the answer ends the run. Closing the main window while a script downloads must go through the same question, end the run, and only then close the program. The cancelled transfer's thread must also go away soon after, not linger.

The tests should set the read and total time-outs to 5000 so that an uncancelled run is obvious. For each way of stopping, each routine, and both a silent and a trickling path, they should check that the run ends within 2000 ms of the stop. They should also check that the run is marked halted, that DownloadState is 4, and that the only message is the stop question. No TDownloadThread children should remain. For memory, a 64 MB budget and a loop of 200 eight-megabyte texts should hit the "Speichergrenze überschritten" error, never reach "fertig", and leave HeldBytes under the budget. For dialogs, the tests should check the exact truncated text and the full stored field.